The site tables live directly on the program object, and the form owns the timers and FTP sockets. This ties the scheduling and transfer logic to the window. I want that job state held apart from the window so the jobs can be driven and checked without the form. The test that loads a faulty site file has to keep checking the same things: site counts, combo contents, the quarantined ".bad" copy, and the default hours in the free slots. It should reach the site data through the program's new owner of that state.

Right now the test reads `p->sites.downloadSiteCount`, `p->sites.uploadSiteCount` and the hour tables straight off the program. It also builds the expected combo items from `downloadSiteColumns(p->sites)`. The related code already points to where things go. Rows are now built from an `Engine` that carries `sites`, `schedule`, `options`, the timers and the edited field values, and the round-trip test reads sites through `engine.sites`. So this test only has to follow the sites to `p->engine.sites`. I leave its assertions alone: a faulty file's bytes copied beside it with ".bad", the download hours of the slot after the last loaded one being "1" when `downloadSites < kMaxSites`, and the upload hours of that slot being "3".

I don't add an accessor on the program to forward `sites`. That would hide where the state now belongs, and the other tests are already moving to `engine`. The combos `Combo2` and `Combo3` still sit on the form, so `itemsOf(f.Combo2)` keeps comparing against hosts taken from the engine's columns. This pins down that start-up fills the engine's tables and the window shows them. Indexing with `size_t(count + 1)` stays as it is. The upload check runs with no guard, which assumes the upload count in these cases stays below `kMaxSites`. I should confirm the data rows hold to that.